The finder tests put together their own event loop, scripted dialogs and screen, and build the search form from those three pieces. The main form already takes one bundle of services from the shared fake. The finder should take the same bundle. A second problem is the record that scripted dialogs keep of file dialogs: it reuses the input-box fields, so "prompt" really holds the title and "title" really holds the filter. Tests should read file-dialog calls as a title, a filter and an initial folder. That makes them read correctly and keeps them from checking the wrong field.

At present frmsearch is built from a ScriptedEventLoop, a ScriptedDialogs and a controls::Screen, and each test fixture declares all three. The load test that needs a different screen size makes a second set by hand. Form1 already takes a Services bundle from test::FakeServices. So the plan is for the finder fixtures to hold a FakeServices and construct the form from fake.services. I keep `loop` and `dialogs` as references into the fake, so that existing test bodies keep working without a rewrite. The time-step arguments 36000 and 0.5 move onto the FakeServices constructor, which probably passes them to its loop. The one-off load test builds another FakeServices and sets its screen size to 20000 by 12000. The other finder fixtures, the view test and the benchmark get the same treatment. The benchmark no longer uses its dialogs at all.

The dialog record is the second part. PromptCall serves both input boxes and file dialogs, and its own comments admit that the fields mean different things in each case. I split it into InputCall, with prompt, title and defaultText, and FileDialogCall, with title, filter and initialFolder. A folder picker simply leaves filter empty. Form1's open test then checks title against "Select WAV or MP3 file" and filter against the pattern, which matches what the fields actually hold.

In the finder, the Browse test should confirm that the dialog opens at the folder the box currently points to, now read from initialFolder. It should also confirm that cancelling leaves Dir1 unchanged.